The fine-adjustment settings page mishandles values that are not plain ASCII. When it loads, it reads the image's value bytes as UTF-8. Code page 932 characters and stray high bytes therefore come out garbled. When it saves, it writes the box text back as UTF-8, so saving a page the user never touched can still change the image. The page should show each value the way the image's code page means it, and any byte that decodes to nothing should stay visible. A value the user leaves alone must be written back exactly as it was loaded.

Today CPage_Set converts text with a local qText helper, which is QString::fromUtf8, and with QString::toStdString. That covers loading, takeTexts and the edit filter. The image holds single bytes under code page 932, so this breaks in two ways. A double-byte character or kana shows as mojibake. An invalid sequence turns into replacement characters, and once toStdString runs on the way back, those bytes are gone. CPage_Param1 and CPage_IP have the same problem with their own ad-hoc conversions, Latin-1 in one and UTF-8 in the other. I want one shared pair of conversions that every page uses, so I am moving this page onto PageText::shown and PageText::bytes. These probably sit on Cp932::ToShown and FromShown. The direction combo keeps a plain UTF-8 lookup, because its entries are fixed labels and not image bytes.

Decoding correctly does not fully solve it. Encode may normalize what it writes, and some byte runs still have no single exact reading. A lone lead byte, a lead byte at the end, or bytes like 0x80 or 0xA0 get shown as the matching U+00xx character. That is reversible, but I don't want a save to depend on every such path round-tripping through the filter. So after LoadFromImage shows the texts, I read them back with takeTexts and pair each row's shown value with its raw bytes from the image. In StoreToImage I let Encode run as before. Then, for any row whose value still equals what was shown, I overwrite the row's value positions with the kept bytes. Comparing against the text taken after showTexts matters, because setText may already have run the filter.

FineRecord needs ValueBytes and PutValueBytes for one row. The value span starts at the sign position when no direction list owns that sign, and otherwise at the first digit. It runs through the last digit. PutValueBytes uses bytes.at on that span, so the kept bytes must cover the whole span, and they will when they came from ValueBytes.

Tests should pin the shown/bytes round trip for single-byte text, double-byte text and kana, and for a lead byte with no trail byte. They should also cover bytes that start nothing, and check that lengths count as CP932 does. A page-level test should load an image with odd value bytes, store it unchanged, and get an identical image. An edited row should still go through Encode.